Two benchmark sources each carry their own identical copy of the routine that builds the synthetic goods-list file (numbered "Towar nr N" lines, each with a VAT rate letter, CRLF-terminated). Keeping duplicates invites drift: a fix to one copy can miss the other. The benchmarks should generate this fixture from a single shared definition, with the same output as today.

In this file, goodsFile() builds a string of kGoods lines. Each line is "Towar nr " plus the 1-based index, then ';', then a rate letter cycling through A to G, then "\r\n". goods() writes that string to towary.txt under the temporary home directory and then shows the dialog. A second benchmark file defines the same function word for word and feeds it to WriteWholeFile. The duplicate is the whole problem. I'll move the generator into a shared bench header, bench/GoodsListFile.h, as bench::GoodsListFile. It takes the count as a parameter rather than reading kGoods, because each file keeps its own kGoods constant and those may differ.

Both call sites then pass kGoods, and each loses its local copy. The byte output has to stay exactly the same, including the CRLF endings and the modulo-7 rate cycle, so the timings stay comparable. A small check would confirm that the first line is "Towar nr 1;A\r\n", that the eighth line wraps back to A, and that the line count equals the argument.